The hidden screenshot option `--open` only accepts `drawer` or `features`, so screenshots cannot show the My Words, New Card or Sentences screens. I want `--open myWords`, `--open newCard` and `--open sentences` to work as well. That way the documentation and store images can include those pages without anyone clicking through the app by hand.

Today `parseAppOptions` reads `--open` into `options.open`. It rejects any non-empty value other than "drawer" or "features", setting the message "--open takes drawer or features" and exit code 2. The screenshot start-up code calls `openDrawer` or `openFeatures` for those two values. The other screens I want are routes, not panels. So the parser needs to accept three more names, and the start-up code needs to open them through `window.openRoute(route)`. That call is a coroutine, so it gets detached. I will also give the route frame a maximum width, so the wide screenshot sizes still look like a page.

The two-way comparison no longer scales. I am swapping it for a static `QStringList` of allowed values and a `contains` check. The option's help text and the error message will then list all five names. The names are case-sensitive and match the route names exactly, so "mywords" is still an error. An empty value still means nothing opens. A test should check that each of the five values parses cleanly. It should also check that an unknown value returns exit code 2 with the new message.